Arc length dimensions (ARC_DIMENSION) are read from DXF, but the renderer does not draw them. They fall into the ordinary dimension switch by their type bits, so they come out as the wrong kind or not at all. They should draw the way CAD applications draw them: extension lines, the dimension arc with arrows at both ends, the measured arc length as text, and the arc symbol as the style says. Separately, dimension text ignores the style's DIMTIH and DIMTOH settings, so text that should stay level is turned to follow the dimension line, and the reverse.

Right now `drawDimension` picks the kind from `d.dimType & 0x0F`. An arc length dimension read from ARC_DIMENSION carries its type in `dimType` like any other dimension, and the reader test expects that value to be 5. So an arc dimension ends up in whatever case those bits name and draws as something else. The reader now sets `arcLength` on the model, so I can route on that first and give the arc its own case. I'll use 8, which no low-nibble type uses in the cases this file handles. That keeps the existing cases untouched.

The geometry comes from the model's comments. `defPoint4` is the centre, `defPoint2` and `defPoint3` are the arc's ends, and `definitionPoint` lies on the dimension arc. The measured radius is taken from centre to the first point, and the drawn radius from centre to the arc point. The sweep runs counter-clockwise from the first end. If the arc point lies outside that sweep, the dimension goes the other way round, so I start from the second end and use the complement. I guard against a zero or non-finite radius and a zero sweep by breaking out. Extension lines run from each end to the dimension arc and respect `se1` and `se2`. I swap which end feeds which line when the start flips. The arc itself goes through `appendEllipseArcWorld`, mapping the radius vectors through `toPage` so that a skewed view still comes out right. The arrows point along the tangents at each end. The value is measured radius times sweep times `lfac`.

The arc symbol (DIMARCSYM) is 0 for before the text, 1 for above it, and 2 for none. I can't rely on the MText path for it. Instead I measure the shown text by drawing a `DbText` into a `BoundsSink` with a throwaway `Frontend`, which gives a width. If the bounds are empty, I fall back to the height as the width. The symbol is a circular arc over a chord, `rise` high. Above the text, the chord spans at least the text's width. Before the text, the chord is one text height wide, placed a gap to the left. Both are built in the text's own rotated frame and drawn with the text style. If the shown text is empty, or the height is not positive, I draw no symbol.

For DIMTIH and DIMTOH I add `tih`, `toh` and `arcsym` to `DimVars`. They are filled from the style's `dimtih`, `dimtoh` and `dimarcsym`, and from the overrides under group codes 73, 74 and 90. Both default to true, which is the usual level text. A small `textAngle` helper keeps an explicit `textRotation` when there is one. Otherwise it returns 0 when the relevant flag is set, or `readable(along)` when it is not. Each case then has to say what "inside" means for it:

- Linear: whether the text point projects between the two dimension line ends.
- Diameter and radius: whether the text lies within the circle. When it lies outside, the "along" direction becomes the leader line to the text.
- Angular and arc length: whether the text's angle round the centre falls within the sweep. The along direction is the tangent there.

This changes behaviour for diameter, radius and angular dimensions. Before, they used `textRotation` alone, which meant level text whenever it was zero. Now, with a flag cleared, they follow the line, and with defaults they stay level as before. The linear case used to follow the dimension line whenever `textRotation` was zero. With the defaults it now draws level, which is what CAD does, and that may move existing reference images.

Tests should check the following:
- An arc dimension draws an arc of the drawn radius between the right angles, including the flipped-sweep case.
- Its text shows radius times sweep.
- DIMARCSYM set to 2 draws no extra stroke.
- DIMTIH or DIMTOH cleared rotates inside or outside text to the line's angle, while the defaults keep it level.